Several lines in the code run past the project's column limit. Long arithmetic expressions, constructor initializer lists, and one-line switch cases do not match what the formatter produces. Bring this file, and others like it, in line with the configured formatting. No behaviour should change. The goal is for formatter checks to pass cleanly and for diffs to stay readable.

In ReferenceBeamformer::Form, two statements are too wide for the column limit. One is the sample normalisation, which reads raw at ch * 1000 + i, subtracts 32768, then divides by 32768. The other is the construction of the beam-by-sample output p, which holds m_beams rows of n zeros. The formatter breaks each of these, so I re-wrap them at the points it chooses: after the assignment's equals sign, and after the first constructor argument with the second aligned under it. The other files get the same treatment. Their wide initializer lists and expressions are split, one-line case labels go onto separate lines, and include order is sorted.

I am deliberately touching only whitespace, line breaks and include order. I am not rewriting the expressions or adding helpers to shorten them, because that would risk subtle numeric changes in code that tests probably compare against golden output. The conversion order, the log10 compression, and the zero initialisation stay exactly as they are. The existing tests should pass unchanged, and a run of the formatter in check mode should report no differences for these files.